The observation-date generator rolls candidates that fall on non-trading days forward but never merges them. When two candidates land on the same trading day, for example weekly dates across the Spring Festival closure, or a candidate that rolls onto the expiry, the schedule lists that day twice. That is not a valid observation schedule. Duplicates should collapse into one observation, and the user should be told which dates merged and which value is kept. A per-date list written for the longer schedule should keep the first merged date's value.

Separately, with no trading calendar loaded the generator currently returns strings like "0_0_20240120" and logs errors. It should refuse cleanly instead.

Today generateObserveDates takes each candidate date in order and rolls it onto the next trading day. It writes 0 for a candidate past the calendar's end. It never checks the result against the date written before it. On my four-date calendar, weekly from 30 December 2023 gives "20240119_20240119_0_20240125". Running 1W from 1 January to expiry 19 January gives "20240119" three times. Without a calendar every placement fails, the dates read "0_0_20240120", and roll_forward logs critical and error messages twice. The test currently pins all of this down and even calls it "neither merged nor sorted". That behaviour is the bug.

The fix belongs in the generator. Callers shouldn't each dedupe the string, because they also need to know which original candidates collapsed so per-date value lists stay aligned. So I keep the string of distinct dates and add a record of each merge: the original dates and the trading day. A candidate that rolls onto the expiry joins the expiry's observation rather than adding a new one. In the 1W case the single merge holds 20240108, 20240115 and 20240119, and the result is just "20240119". In the first case the 6th and 13th become one 20240119, while the 0 for 20 January and 20240125 stay.

The missing calendar is an edge case. Placing dates at "0" is meaningless. I want the generator to check that the calendar loaded before calling roll_forward, return empty dates, and log nothing. The readable error text should go in the schedule's error instead. The tests should pin the merged strings, the merge records, and that silent empty result. The CLI and pricer also need a look so they print a warning and trim per-date value lists to match.